With a large settings file, the remote client's window takes noticeably long to appear. The file is only read after the window's libraries are loaded and its widgets are built, so the two waits add up. Reading the settings should overlap with that window start-up, so the first paint comes sooner. Behaviour must stay the same otherwise: a missing default path or an unreadable file still shows its error.

Today main checks for a display and, if the window is wanted, loads the window program through dlopen and passes it the console command. RunWindow then resolves the settings path, either from the command or from DefaultSettingsPath, and the monitor reads the file once the window exists. All of that runs one step after another. I want to resolve the path in main before LoadWindowProgram and start ReadSettingsFile on its own thread with std::async. A shared_ptr around the future is stored in the options' FirstRead callback, and Start takes that reading over instead of reading the file again. The window entry point therefore receives a start record that holds the command plus the prepared options, not the bare command. Its signature and RunWindow both change to match.

Edge cases: DefaultSettingsPath can throw. If it does, I return the start with an empty path and no FirstRead, and RunWindow calls DefaultSettingsPath again. That way the error surfaces inside RunShowingErrors, in the error box, as it does today. A read that fails throws when the future is read, so Start fails the same way. Only the first load uses the prepared reading; a later LoadSettings reads the file as it is at that moment. A test should check that Start calls FirstRead exactly once, that it ignores a file deleted after the read, that a reload sees the deletion, and that a throwing FirstRead makes Start throw.